When a firmware update's reconnection still finds the old firmware, the window goes idle with an empty status. The user sees no lasting sign that the update failed. It should end in the failure state with "Firmware Update Required" shown, not in a neutral idle state.

In HandleFirmwareMismatch, if firmwareUpdate_ throws EFirmwareMisMatch, we show the firmware-failed message. Then, if the update's own operation is still busy, we call EndOp with an empty string. That keeps the window from sticking on the orange "Attempting to switch" line with an "Abort" button, but the run ends neutral. The status text becomes empty and nothing records that the device still needs new firmware. I want FailOp("Firmware Update Required") instead, so the runner ends in sk_failed with a clear reason. It should also stop being busy, which was the point of the old EndOp. I probably don't need the busy_ guard if FailOp copes with being called when no operation is open, but I should check that.

The runner test should model an update that calls StartOp and then throws EFirmwareMisMatch. It should check that Run still returns TOutcome::FirmwareUpdate, that StatusKind is sk_failed, that StatusText is "Firmware Update Required" and that Busy() is false. The main-window test should check the same kind and status after the two dialog questions.